When the simulated box runs inside a program for a real user, for example the demo, the mech keeps every frame it receives in received() and never drops any. Over a long session memory grows without bound. The mech should be able to keep only its newest frames when asked, and by default it should still keep every one so existing tests behave as they do now.

Today ArdwellMech pushes a MechFrameRecord onto received_ for every frame. That covers the short or unplugged early return and the normal path. Nothing caps the vector, and only clearReceived() empties it. Tests assert on the full history, so the default must stay "keep everything". The box is gaining a way to keep only recent records across itself, its mech and the port, using a shared trimming helper in sim/records.h. The mech needs its own limit for that.

I'll add a receivedLimit_ defaulting to 0, meaning unlimited, and a setReceivedLimit setter. Every push into received_ gets trimmed afterwards, on both paths. addressesRead() and addressesWritten() derive from received_, so once a limit is set they only see the retained window, which is expected. A test should check that with a limit of N only the newest N frames remain, in their original order, and that a limit of 0 keeps every frame.